The design validator accepts tables it should refuse. It lets through negative Tab places and z-orders, two siblings that share one z-place, controls that have a window but no z-place, and file dialogs that claim one. Stacking order should be unambiguous per container and should be checked before any window is built.

Right now designIsValid checks ids and Tab places. It puts each tabOrder other than kNoPlace into a window-wide set and refuses duplicates. It never looks at zOrder, and it never rejects negative Tab places. A stack belongs to one container, though, so a z-place only needs to be unique among its siblings. Tab runs through the whole window and across containers, so its window-wide set stays. Reusing that window-wide set for z-places would wrongly refuse a child and its container that sit at the same z-place. Instead I key a set on the pair (parent, zOrder). I add a comment explaining why the two checks differ.

Every kind except ControlKind::FileDialog has a window. Such a control must carry a z-place, and a file dialog must carry none. I compare hasWindow with whether zOrder differs from kNoPlace. I also refuse a tabOrder or zOrder below zero. This assumes kNoPlace is not negative, which I should confirm. Tests should pin down several cases: siblings at z-places 1 and 2 pass, one z-place in two containers passes, and a shared sibling z-place, a missing z-place, and a negative z-place or Tab place each fail. A dialog passes with no z-place and fails with one. The existing test child also needs a zOrder now.